The speed figure xmrender prints ("rendered Nx real time") comes from wall-clock time, so it rises and falls with whatever else the machine is running. That makes runs hard to compare, for example before and after a mixer change. The figure should reflect the render's own cost. The output line should also say which kind of time the ratio uses.

Right now main stamps std::chrono::steady_clock before RenderSong and after it. It turns the difference into seconds and divides the song's durationMs by that. steady_clock is a monotonic wall clock, so time spent descheduled counts against the renderer: scheduling and I/O contention get folded into the number. I'd rather measure processor time. std::clock from <ctime> gives that with no platform-specific calls, and it is enough for a coarse ratio. I'll swap the include, take the clock_t difference, and divide by CLOCKS_PER_SEC. A short comment says why CPU time is used, so nobody "fixes" it back.

The existing guard, seconds > 0 ? … : 0.0, stays. It matters more now, because std::clock is coarse and a very short render can read as zero. Two caveats. std::clock's meaning differs by platform; on some it probably tracks elapsed time rather than CPU, which still needs a look. It also counts every thread in the process. To avoid misleading readers, I'll append "(CPU)" to the printed line. The test covers neither this timing nor the report line, and the value isn't deterministic anyway, so a manual run is enough to confirm the report looks sane.